In the trends window test, two lines in the check that bars stand as high as their nights' counts run past the project's line-length limit. They should be wrapped to fit, like the rest of the suite, without changing what the test checks.

The test loops over a braced list of two pairs, each holding a trends_win_type colour and its value series (dreams, lucid). For each colour it gathers the bars whose bottom sits on the base line, asserts there are five, and compares each bar's height with values[i] times pixels_per_count, within 1.0. The range-for header with its inline initializer list is long. So is the single-line for that carries EXPECT_NEAR and its streamed colour and index. Both are probably past the configured column limit, and a formatter would reflow them.

I break the range-for after the colon and put the initializer list on its own indented line. I move the EXPECT_NEAR body of the inner loop onto its own line under the for. The tokens stay the same, so the assertions, the tolerance, the expected count of five and the failure message all stay as they are. This is only a layout change. The shared test helpers and other suites change around it, but this test calls none of what they drop, so it needs nothing more. Running it should give the same result as before.